The function that estimates a document's total text size, which feeds the fill budget, does more allocation than it needs to. Every bullet list, ordered list or standalone list item it meets starts a fresh scratch stack to walk the nested items, so a document with many small lists pays for a new allocation on each one. I want the estimate computed in one walk that reuses its working storage across the whole document. It must still handle lists nested to any depth without recursion, and it must return exactly the same byte counts as today.

Today `document_text_bytes` walks the `NodeList` tree with an explicit stack. List nodes are handed to `items_text_bytes`, which is already iterative but builds its own `std::vector` stack on every call, seeded with the list it was given. `BulletListNode` and `OrderedListNode` call it on `items`. A bare `ListItemNode` adds its own text and then calls it on `children`. The result is right; the cost is at least one heap allocation per list node, plus one push for every item, even a leaf with no children. That is wasteful for an estimate meant to be cheap. I don't want to change the algorithm to a recursive one, because list depth is unbounded and the explicit stack is there to avoid deep recursion.

My plan is to drop the helper and keep one `items` stack, declared next to the node stack, for the whole call. The list branches push their item vectors onto it, and a `ListItemNode` still counts its own text before pushing its children. After each node is processed, and after its `child_blocks()` are queued, an inner loop drains `items`. It adds each item's text and pushes that item's children only when they are non-empty. Since the result is a plain sum, visit order doesn't matter. Draining after every node means the stack is always empty when the next node starts, and its capacity carries over, so there is no repeated allocation. Skipping empty child vectors changes no count. It just avoids pointless push and pop work.

Tests should pin down byte-for-byte agreement with the old totals. Useful cases are a deeply nested bullet list, an ordered list that mixes in nested items, a `ListItemNode` that appears directly in a `NodeList`, and lists inside blocks reached through `child_blocks()`. I still need to check whether `child_blocks()` returns anything for list nodes, since that would double-count. The old code had the same exposure, so behaviour stays the same either way.